The command-line tool reads any corpus file it is given, even when the file is clearly not text, such as an image or a binary. The load dialog refuses such files, but the command line quietly takes them in and produces useless statistics or alignments. The command line should refuse these files with a clear message, the way the dialog does, and give users a `--force` switch for when they really want the file read anyway.

At present `AddCorpusFile` only decides between reading through a UTF-8 converted copy and reading as is, using `ReadAsUtf8` with the chosen encoding. It then hands the file to `AddFile` and ends the command with `SilentAbort` if the core refuses it. Nothing checks whether the file looks like text, although its comment says it mirrors the load dialog. I plan to call `IsTextFile` from the corpus code, probably the same test the dialog relies on, instead of writing a second heuristic. When the file fails the test and `Options.Force` is not set, I throw an `Error` that names the path and mentions `--force`. The check has to run before `AddFile`, so that no half-loaded file is left in the session.

To read the flag, `AddCorpusFile` now takes the whole `Options` rather than just the encoding, and `LoadLanguages` passes `options` through. The `--force` flag itself, and its line in the help text, belong in the option parser. That parser is also getting stricter about regular files, so a folder or pipe never reaches the text check. A test should pin down that a binary file is refused with the message and that the same file loads when `--force` is given. It should also show that an ordinary text file loads without the flag.